While a firmware or parameter-table transfer is sending an image to the battery, other actions can still cut it short. A refresh, a configuration read, the table update button, disconnecting or closing the window can interrupt it and leave the battery with a partial image. Such actions should be refused, or confirmed first, until the transfer ends.

Today connectExchange wires each exchange's busy and idle signals straight to disableButtons and enableButtons. So any exchange that goes idle re-enables everything, even while another exchange, the download, or a running transfer still holds the commands. Table transfers leave the commands available altogether. Handing the link to another exchange simply stops the holder, so any exchange can take over mid-transfer. I'll make setActiveExchange refuse while the holder owns the link, and have takeLink report a reason through failed. In the window I'll keep a list of the connected exchanges plus a m_downloadBusy flag, and recompute the buttons in one place, updateCommandState. That way one exchange ending never gives back what another still holds.

While a transfer runs, Btn_PT_Update stays disabled. The firmware download doesn't use the link, so BtnDownloadFWfile stays usable unless the download itself is busy. Disconnecting and closing the window both ask through a virtual confirmStopTransfer, which defaults to No, before calling stopByUser. Tests can override it so no box opens. The m_tableNewLabel field is dropped here; I still need to check its uses elsewhere. Tests should pin down two things. First, every other exchange, and a second transfer of either kind, is refused during both table and firmware transfers, and the image still arrives whole. Second, a table transfer now reports busy once.